The apsides header overstates what it knows. Its accuracy note gives figures for a truncated radius series that no longer match the whole series, and it says nothing about how the instants compare with DE431 far from J2000. Callers also need a dependable bound on how far each perihelion and aphelion strays from its mean instant. Without it, the request code cannot tell which turning points belong to a given year.

The header says R is cut at 1e-9 au. It gives accuracy within 1.6 min of the naval observatory table and says the full series does no better than 1.3 min. R is meant to be the whole series now (vsop87b_earth.h). So the note should report the current figures: within 1.3 min, median 0.33 min. It should also add the outside comparison against DE431, up to 527 s at the year 41, and point to astro/uncertainty.h as the place that bounds VSOP87's drift. I keep the rule of thumb about a dropped lunar term moving an apsis by about 10 hours per 1e-5 au. I restate the truncation costs as what cutting would have done.

Perihelion falls in early January, so an instant can sit on either side of 1 January. The request code has to decide which cycle year's instantOf a line belongs to. Searching around every candidate would be wasteful. The mean apsis is already the starting point of the search, so I expose it in UT the same way PerihelionJD is derived: minus DeltaTMinutes(year). I pair it with a wander constant of 1.8 days, so a caller can rule years in or out from the mean alone. The test should pin this down for every year the extreme test already walks, asserting that the found instant lies within that wander of its mean. The observatory test should switch to the per-year apsis bound that replaces the InstantSource lookup.